When importing another program's MIDI file, the track chooser lists every track as "Track N". That includes tempo-map and other note-less tracks, and the tracks' own names are hidden. The pattern tempo also comes from the file's first tempo, whatever start bar is chosen. The chooser should offer only tracks with notes, by name, and the tempo should be the one in force at the chosen bar.

Today `survey` copies only `numTracks` and `track`, so the dialog can do no better than number every track. The reader now reports each track's name and whether it has notes in `contents.tracks`. I will build `tracksWithNotes` in file order with 1-based numbers. A track without a name becomes "Track N", and a name shared by two offered tracks gets " (track N)". I count sharing against an untouched copy of the list, because renaming while counting would skew the later counts. Doing this in the survey rather than the dialog keeps it testable.

`take` moves only the notes back by `from`. The reader now keeps every tempo change in `contents.tempos`, so those must move too. The tempo at the new start is then the first change at the chosen bar, else the last change before it, and earlier changes go negative. What picks the tempo from that list still needs a look.

Tests should pin down the offered names and these cases: two changes at one tick, a change exactly at the bar, and a change a beat after it.